Two transcoder tests, one on reusing a finished stream until the file changes and one on converting a cut-short stream again, each start the same way. They convert a copy of the short fixture to the end with a throwaway transcoder and keep the folder it wrote. Each carries its own copy of that block, and the copies differ: one stops its transcoder by hand and the other does not. A reader can't tell whether that difference matters. I want one shared way to get a finished stream's folder, so both tests start from the same state and read more simply.

Both tests build a `PlaybackTranscoder` inside an inner scope. They assert that `run` succeeds, wait up to 60000 ms for `complete()`, copy `*first.folder()` out, and let the object go out of scope. The first test also calls `first.stop()` before the scope ends. The second does not, and that stream is later cut short by hand to stand for what a logout leaves. Once `complete()` is true the job has finished, so the extra `stop()` probably does nothing. Still, I should check what the destructor and `stop()` do to a finished stream's folder before I drop the explicit call. The point is to leave the folder in the cache the way any finished stream is left.

I'll give the fixture a protected helper that takes the path, runs its own transcoder to completion, and returns the folder. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE for the run and the wait and returns `folder().value_or(QString())` rather than dereferencing an optional that may be empty. An empty string then means failure. Each caller follows the helper with ASSERT_FALSE on `folder.isEmpty()`, so a failed conversion stops the test there instead of letting it build paths from an empty folder. The alternative was to keep the blocks and just make them match. That leaves the same steps written twice, free to drift apart again.

The checks that follow stay the same. One test expects `index.m3u8` to exist and hands the file to a second transcoder. The other asserts the playlist reads as finished before truncating it. These still pin the behaviour that matters: the second test fails if the helper leaves a stream that is not finished, and the first fails if the folder is removed.